The source and test files do not follow one consistent layout. Includes are not sorted alphabetically, and some statements run past the column limit. Bring this line-blocks test file into that common layout, together with the other files, so the files read the same and a formatting check finds nothing to change. Behaviour must not change.

This line-blocks test file has two layout problems. It includes "compiler/writers/line_blocks.h" before "compiler/passes/output_filter.h", which breaks alphabetical order. The IpfBoxBecomesBoxDrawingCharacters test also has a loop that checks every ColumnLineState entry from 1 to kLineColumns, and that loop is written on a single line that is too long. The fix is to swap the two includes and put the EXPECT_EQ body on its own indented line under the for. The test support include stays last, so the alphabetical order holds for the whole block.

This is purely a formatting pass and should touch no logic. The loop bounds and the streamed column in the failure message must stay exactly as they are. The same rules apply to the other files: split string literals that sit side by side, wrap long call signatures, and sort the CompilerRun header includes. The existing tests are enough proof. They should pass unchanged, and running the formatter again should leave every file as it is.